Message boxes with a very long file name or a long unbroken text can grow wider than the screen, so the user cannot read the whole message or reach its button. This applies to warnings from the program's log as well as the program's own boxes. Every box should fit inside the screen's work area and still show the full text, while ordinary messages should look exactly as they do today.

In FilterPane::OnExportStats, a failed file open calls wxMessageBox directly with the owning pane as parent. Other call sites do the same, including the export in ViewPanel, the folder checks in FolderTree, the desktop shell, and TheApp. Log warnings go through wxLogGui. Neither path limits the text. A path with a long name has no spaces to wrap at, so GTK's dialog keeps getting wider and can run past the screen edge. I want one shared helper in catalog/MessageBox.h, ShowMessageBox, that takes the same arguments as wxMessageBox. Each call site then becomes a drop-in swap, and the log target becomes a MessageBoxLog that routes through the same code. Patching each caller on its own would not cover the log.

The helper probably needs to insert zero-width spaces into long unbroken runs so GTK can wrap them. The text still reads the same to the user. A test should open real boxes for a long name and for a log warning. It should check that each native dialog's frame lies inside the display's work area, and that the text, once the zero-width spaces are stripped, matches the original. It should also check that a short message is shown unchanged.